In full screen the window title cannot be seen, so the cues it carries (the file in use and any notice) are lost. A full-screen user has no way to tell which file is loaded or what just happened. In full screen these cues should stay visible. When the scaled picture leaves a margin, they should sit there for good. When there is no margin, they should appear briefly over the right end of the top bar, after the cues change or full screen begins, and then clear. Windowed use should look exactly as it does now.

Today `ShowTitle` only sets the window title. `RetraceBegan` ignores its retrace index and just takes events and presents if due. Nothing reacts to entering or leaving full screen. I am adding a `ShowCues` override that keeps `cueFile` and `cueNotice`. It returns early when nothing changed. Otherwise it sets `cueUntil` to the current retrace plus `CUE_RETRACES` (240), forces a present only in full screen, and writes a "cues" trace line. `FollowCues`, called from `RetraceBegan` with the index, watches for full screen starting or ending. Starting shows the cue at once; ending clears `cueUntil` and forces a present so the cue is erased. It also forces a present when the timer runs out, but only in full screen.

Drawing over the picture for good would hide the program's own top bar, so that overlay is timed. A margin hides nothing, so there the panel stays. `LayOutCues` decides which case applies from the fit and the output size. `PrepareCues` must run before the texture upload, because the top-bar cue is drawn into `frame`. `ChangedRows` then compares `frame` with `shown` and sends those rows up. That means the output size and fit lookup in `PresentThroughRenderer` moves ahead of the upload. The surface present path probably needs the same call. `cueTexture` for the margin panel has to be destroyed on `CloseWindow` and on `SDL_RENDER_DEVICE_RESET`, just like `enlarged`.

Tests should pin down several things. Identical cues produce no trace and no new timer. In windowed mode nothing is drawn. On entering full screen the top-bar cue lasts exactly until `cueUntil` and then a present removes it. The margin panel stays while there is room. Leaving full screen while a cue is showing clears it.